The recent presets list in the main window forgets everything when the program closes. Every new run starts with an empty list, so users have to browse for presets they opened yesterday. The list should survive between runs. Losing it or failing to write it must never get in the way: it is a convenience. Restoring the list should not restore the preset settings themselves.

Today RememberPreset puts the absolute path at the front of recentPresets_, trims the list to kRecentPresetCount and calls UpdateRecentPresetItems. The list exists only in memory. I plan to keep it in a plain text file with one path per line, whose location comes through StartOptions as recentPresetsPath. An empty path keeps the list for the current run only, so window tests stay off the disk unless they ask for it. The constructor loads the file before FormCreate. LoadRecentPresets stores the path, reads at most 64 KiB and trims each line. It skips blanks and duplicates, stops adding once kRecentPresetCount entries are in, and then refreshes the menu items. A missing or unreadable file simply leaves the list empty.

After every RememberPreset, the whole list is written back through QSaveFile, so a crash mid-write cannot leave a half-written file. I call mkpath on the parent folder first, because the config folder may not exist yet. Write failures are ignored on purpose. I am not using QSettings because the list is its own small file, kept apart from the settings.

The test should save two presets in one window, then build a second window with the same options. It should check that there are two entries, that the newest is first, that the second menu item is visible, and that the caption is still the default.